The chat tests for posting a run's line and for fetching a passage from the bound chat check more than what they are meant to protect. Besides the order of window and key calls and which window gets the keys, they also require fixed minimum gaps between certain calls, such as after activation, after the paste and after sending. Those pauses are tuning for the chat program, not part of the behaviour we promise, so the tests break whenever the pauses are retuned. I want these tests to pin only the call sequence, the key targeting and the resulting state.

At present postSequence and the fetch test work in two ways. They compare the recorded call texts against an expected list, and they check that every keyEvent happened while Chat was in the foreground. On top of that they use a timeOf helper that scans m_desktop->calls() for the nth call with a given text and returns its msecs. They then assert lower bounds between pairs of calls: 50 ms from the setForegroundWindow to the first Ctrl down, App::Gdyslim (forced to 70) between the paste and the send, and 300 ms after sending, with 100, 50 and 300 ms in the fetch test. To get an end time when there are no calls after the send, postSequence makes an extra m_desktop->foregroundWindow() query only so there is a last call to read the time from.

This couples the tests to how long the code sleeps, not to what it does. The waits are settings the chat program needs, and they may change or come from configuration. A test that needs at least 300 ms also forces the suite to sit through real sleeps. The order and the foreground checks already catch the regressions that matter, such as keys going to the wrong window or steps happening out of order.

So I am dropping every timing assertion rather than loosening the bounds or faking a clock. Looser bounds would still pin the waits. A fake clock would need hooks in the production code only for tests. With the checks gone, timeOf has no callers and goes away. So do the marker foregroundWindow query and the `end` variable. Setting App::Gdyslim = 70 in postSequence was there only to give the gap a known value, so I remove it too. The comment above postSequence still lists the waits, so I reword it to say just that the line is posted into the bound chat with keys going to the chat window only.

The remaining checks should still fix the full expected call list for each afterSend row, including the empty afterCalls case. They should keep the per-keyEvent foreground check, App::ChatHwnd returning to Chat, and, in the fetch test, the reference text and the 标题 and 段号 status fields. For the fetch test, the way == 1 branch loses its only extra check, the mouse-after-cursor gap, but its calls stay covered through focusCalls in the expected list.